The SharpPieces test fixture creates its own host widget and chess board, duplicating setup that other board-in-window tests already share. It should use the common board-in-window setup, so board creation is defined in one place and the fixture keeps only what is specific to it.

Right now SharpPieces derives straight from ::testing::Test. In SetUp it makes a std::unique_ptr<QWidget> host, resizes it to 420 by 420, and creates a TChessBrd parented to it. It also declares the host and b members itself, which is why it pulls in <memory>. That is the same boilerplate a shared base class, BoardInWindowTest, probably already provides through MakeBoard() along with host and b members. I'll switch the base class, replace the three construction lines with MakeBoard(), and delete the duplicated members and the now-unused <memory> include.

I still need to check that MakeBoard gives the same host size and parenting, because the move to (10, 20) and the pixel checks may depend on the window geometry. The fixture-specific parts stay here: the QT_SCALE_FACTOR=2 setting in SetUpTestSuite, loading the sprite sheets, turning off animation, and showing the host. No new assertions are needed. The existing sharp-piece tests should pass unchanged, and that confirms the shared setup is equivalent.